The position index code lines up assignments, member declarations and trailing comments with extra padding spaces. This breaks the project's usual single-space formatting and produces noisy diffs whenever a name's length changes. Bring these files back to plain single-space style without changing behavior.

Several spots in CIndicePosiciones are hand-aligned. In the source, Limpiar pads the assignment to m_nBits, and InsertarSiFalta pads the assignment to c.nClave so it lines up with c.nPosicion. In the header, the type of SCasilla's nPosicion field and the m_nOcupadas and m_nBits members are padded into columns, along with the return type of Crecer. The trailing comment on Buscar, by contrast, is not aligned with the one on InsertarSiFalta. Column alignment like this is fragile: renaming one member forces whitespace edits on its neighbours. The fix is purely cosmetic, and each of these statements and declarations gets a single space.

I could run a formatter over the whole project, but I am keeping the change to these two files so it stays easy to review. The header follows whatever the formatter wants for trailing comments, so Buscar's comment now lines up with the one on InsertarSiFalta. No logic, no types and no member order change. The existing tests should pass untouched, and a build is enough to confirm it.